The text utilities decide what counts as a Japanese character in two places, and the two disagree. The punctuation converter treats the repetition mark 々 as Japanese, but the later helpers that sit alongside the Latin-piece checks do not. They also accept U+3040, which is not an assigned kana. Words such as 人々 or 時々 can therefore be handled differently depending on which routine sees them. I want a single, consistent notion of "Japanese character" (kana, kanji and 々) used everywhere in this file.

There are two copies of the same idea right now. Inside withJapanesePunctuation, a local lambda named japanese accepts 0x3041–0x30FF, the CJK block 0x4E00–0x9FFF, Extension A 0x3400–0x4DBF, and 0x3005. Further down, in a second anonymous namespace, a free function isJapanese accepts 0x3040–0x30FF and the same two kanji ranges, but not 0x3005. So 々 counts as Japanese for widening ? and ! and for the japaneseOrMark spacing logic, but not for whatever uses isJapanese later on. U+3040 is unassigned, so including it does nothing useful. The lambda's ranges are the correct ones.

I will move isJapanese up into the first anonymous namespace, next to foldWidth, and give it the lambda's definition, with a short comment that it covers kana, kanji and 々. Then I can delete the lambda. japaneseOrMark becomes a captureless lambda that calls isJapanese, and the loop that widens ? and ! calls it too. The old definition lower down has to go, because otherwise the second anonymous namespace would redefine the function. I am reusing the free function rather than promoting the lambda because the later code already calls it by that name, so nothing else needs editing.

The only change in behaviour is in the later callers of isJapanese: 々 now counts as Japanese, and U+3040 no longer does. Those callers still need a look to confirm that nothing relied on 々 being treated as non-Japanese. Tests should pin down a few cases. In the later code path, 人々 or 時々 should be classified the same way as plain kanji. withJapanesePunctuation should still widen ? after 々. Output for ordinary kana and kanji text should stay unchanged.